The C++ sources and tests for the ramp link do not share one formatting style. Braced initializer lists are written tight in some places and padded in others. Continuation lines are aligned to the opening parenthesis in some calls and indented by a fixed step in others. Long QTest data rows and QCOMPARE calls wrap in different ways. Every diff picks up unrelated whitespace noise, and reviewers end up arguing over layout. Please bring the whole codebase, tests included, into one consistent automated formatting style. Behaviour must not change, so any later formatting check sees nothing left to fix.

Right now the test file for RampLink is formatted by hand, or by an older configuration. Initializer lists have no inner spaces: QStringList{"Plný bufer !"}, QList<int>{55, 0, 79, 0, 0, 0}, std::array<bool, 4>{}. Wrapped arguments line up under the opening parenthesis. One QCOMPARE in restartLogsTheStatus puts its second argument under the first. The "short and oscillation" data row splits its streamed values across three ragged lines. The other sources show the same habits: the RampLink constructor, the LinkTimer construction calls, the status widget's arrays and range-for lists, and the frame parser test's seen.append calls.

What I need is mechanical, not behavioural. Each braced list gets a space inside the braces and a space between the type and the brace. Continuation lines get a fixed indent instead of alignment to the open bracket. When a call overflows, I break right after the opening parenthesis, or before the first << of a stream, and keep the rest on one line. This matches a clang-format setup with Cpp11BracedListStyle off, AlignAfterOpenBracket set to DontAlign, and a column limit of about 120. I am inferring that limit from where the lines now wrap. I'm running the formatter across the project instead of hand-editing only this file. The others have to change together, or the inconsistency just moves somewhere else.

I considered keeping bracket alignment and only adding the brace spacing. But aligned continuations are exactly what produced the odd splits here. The "short and oscillation" row wraps at a deep indent. The QCOMPARE on the "Rampa1 Err" panel wastes most of its first line. A fixed indent reads better and stays stable when names change length. The cost is some odd-looking results. The LinkTimer calls whose last-but-one argument is a lambda now break after the open parenthesis. The hex literal in clockSetRequest is split into one fragment per line. I accept these rather than scatter clang-format off markers.

Some cases need checking. Comments that trail a statement lose their column alignment. In registerAlternatesWithReplies, the "no reply this time" comment now sits one space after its call instead of lining up with the loop comment above. In relayBytes_data the dataRamp comment loses its padding in the same way. That is cosmetic only. The string literals carry Czech diacritics such as "Čas není nastaven !" and "Beží závod!". The formatter must leave their bytes untouched, because the tests compare them exactly. Adjacent string literals stay separate tokens, so the concatenated hex value is unchanged. Parenthesised template arguments inside QCOMPARE, like (QList<bool> { true, false, false }), keep their parentheses. Without them the macro would split on the commas.

Beyond the source files, the formatter configuration has to be committed at the repository root, so every contributor and any CI check gets the same output. It is also worth pinning the clang-format version. Different versions break lambdas and streamed chains differently, and that would bring back the churn this is meant to end.

For verification, the test binaries should build and pass unchanged. That includes the data-driven rows in rampStatus_data, openFailures_data, statusPanels_data and passesLogFilter_data, where a misplaced token would change a column value. A second run of the formatter over the tree should produce no edits. That idempotence is what a CI format check would later enforce.